If a named pipe (FIFO) sits where a result file is expected, loading the results hangs. Opening the pipe for reading waits until some writer shows up, so the load never returns. It should fail at once instead, with a message that names the path, just as it already does for a folder in that place. The settings file has the same problem on both read and write, and the fix should cover it too.

Today `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC`. On a FIFO, a blocking read-only open waits in the kernel until a writer opens the other end, so `LoadResultFile` hangs before any check on the file type can run. The settings reader's `ReadFile` opens the file the same way and has the same exposure. The existing test `FolderInPlaceOfAFileFails` shows the outcome we already expect for a non-regular file: `Kind::Failed` and a message that contains the path.

I'll add `O_NONBLOCK` to the open. A nonblocking read-only open of a FIFO returns right away, and the later checks then fail it. I still need to confirm that those later checks, probably an fstat type test or the read itself, turn that case into a failure that names the path. For a regular file `O_NONBLOCK` changes nothing. I prefer this to an lstat check before opening, because that still leaves a window between the check and the open. I'll put a comment on the flag so nobody removes it as if it were noise. The settings reader gets the same flag.

The test has to avoid hanging the suite if the fix regresses. I'll run the load on a `std::async` thread and wait up to 5 seconds. If it hasn't finished by then, I record a failure, open the FIFO for writing with `O_NONBLOCK` to release the reader, and collect the result. The test creates the FIFO with `mkfifo` and asserts a `Failed` outcome whose message contains the path. For settings, a similar test should check that reading gives the defaults, that writing reports it was unable to write, and that the FIFO is left in place.